When planning an upgrade fails, the run only returns 0. Some failures show a dialog and some, like the operator declining the block-list mismatch, show nothing. Nothing records why the run stopped. Every stop in plan building should carry a failure kind and a reason, so callers and logs can tell a bad reply from an incompatible receiver from an operator's refusal.

Among BuildPlan's silent or half-silent exits are these three. If receiverBlocks is empty, it calls ShowError with "STB information transfer error" and returns 0. If the block comparison gives 1, it shows "Block number not match, please upgrade all code." and returns 0. If the operator answers no to the block-list mismatch question, it returns 0 with no message. The same bare-zero pattern runs through the serial steps, which now report through run.Fail and run.FailWithMessage. So BuildPlan should use them too rather than keep calling ShowError directly.

The empty block list is a BadReply, because the receiver's information came back unusable. The block-number mismatch is Incompatible. Both keep the exact dialog text, so I use FailWithMessage, which probably still shows it. The decline is FailureKind::Declined through plain Fail: the operator has just chosen, so a second popup would be noise, but the record still needs a reason. A test should check each of these exits, its kind and its text, and that declining raises no error dialog.